When code holds our settings file as a plain juce::PropertiesFile and saves through JUCE's own save, our object loses track of what is on disk. If a key is then set back to its earlier value, our merging save treats it as unchanged and keeps the disk's newer value, so the user's change is lost.

SettingsFile decides what is its own change by comparing its values with lastKnownFile, the file's values as it last read or wrote them. JUCE's save() and saveIfNeeded() are not virtual, so a save through a juce::PropertiesFile pointer writes every value unmerged and never updates lastKnownFile. Suppose the file holds "/old" and a plain save writes "/new". If the key is then set back to "/old", it matches the stale lastKnownFile, so the merge ignores it and keeps "/new" from disk. I can't hook the base save, but its effect can be inferred. When needsToBeSaved() is false, the values held at the last change notice are on disk, whichever save wrote them.

So I keep lastSeen. It is set in the constructor, refreshed on each propertyChanged(), and set to the merged values when this class saves. When nothing is pending, lastKnownFile is moved up to lastSeen. That happens under the lock, before propertyChanged() records the new values and before save() compares anything. The header comment should also be sharpened: an unmerged save writes all of this object's values. A test should save "/new" through the base reference, set "/old" back through SettingsFile, and expect "/old" on disk.